The start-up benchmark's figures can be skewed. This process may still be playing the tone station while the other builds and mpv start, and within each run the builds are always measured in the same order, so the first one keeps any cold-start cost. Measure every build from the same quiet state, with the order fair across runs, so before/after comparisons hold.

Today each run loops over `programs` in fixed order and measures each build's start-up with `MeasureStartUp`. Later in the run comes the tap measurement through `bench::TapToSound`, which first tunes the silent "nowhere" station so the device sleeps before tapping the tone. That quieting happens only just before the tap. From the second run on, the process is probably still playing the tone from the previous run's tap while the builds start, competing for the machine. Index 0 also always goes first and takes whatever warm-up penalty exists.

I'll split the quieting part of `TapToSound` into its own `bench::Silence` and call it at the top of each run, before any build starts. `TapToSound` then assumes `Silence` has already run. So the other bench that calls `TapToSound` must call `Silence` before each tap, and the header comments must say this. Rotating the start index by `run`, so the order is `(turn + run) % size`, gives each build a turn at going first. I keep `p` as the real program index, so the frame file names and the before/after grouping stay tied to the build rather than to its turn. With a single program the rotation does nothing. A check should confirm that the tap still measures from a sleeping device.